The SVG charts in our reports carry far more data than the screen can show. A decay curve with thousands of samples is written out point by point, which bloats the report although it draws as a straight line. Two more gaps: a point that an analysis has flagged as doubtful (for example, impulse-to-noise too low) looks like any other point and gives no reason, and a point outside the y range simply leaves the plot. Curves should carry only what is visible, flagged points should stand out with their reason on hover, and out-of-range points should stay visible with their value.

Today `Render` turns every sample of a `Series` into the polyline. `Num` always prints one decimal, so each coordinate ends in ".0" even when it is a whole pixel. A `Series` has only a name, a colour, x and y, a width, a dash, and the `markers`/`line` switches. Nothing holds per-point meaning, and nothing keeps a point that falls outside the y axis inside the frame. Sample count is what drives the size of the output, not what the eye can see.

To thin the curve I plan to map points to pixels first and then run a Douglas-Peucker pass with a half-pixel tolerance. Taking every nth sample is the obvious alternative, but it is a poor fit. It still writes many points along straight stretches, and it can step over a knee. Douglas-Peucker keeps exactly the points that stray from the chord. The pass should work on pixels rather than data values so that the tolerance means the same thing on every axis. It has to handle a few edge cases. Runs shorter than three points come back unchanged. A zero-length chord falls back to the distance from its first point. Thinning must also happen per segment after NaN gaps split the line, so the existing NaN behaviour stays intact. While in `Num` I will also drop a trailing ".0" and turn "-0" into "0". That shrinks the output, and it means tooltips show "15" rather than "15.0".

Each `Series` gains two things. The first is an optional note per point; a non-empty note draws a hollow dot of class "warn" with the note as its tooltip. The second is an opt-in clamp that places points beyond the y axis on the frame edge as a triangle of class "outlier", whose tooltip names the series and the value. The notes are either empty or hold one entry per x. Alongside these, the header also adds levels, a DashDot style, a shared `Key` and a chart-level `legend` switch. Those are not what this test pins.

The existing test builds a `Series` with positional braces. I will extend that brace list with the two new fields, probably to keep missing-initializer warnings quiet.

The new test should pin the behaviour at the level of the output. A perfectly linear 2000-point decay must come out as exactly two points. A curve whose slope changes at t = 0.5 must keep that knee and give exactly three. I will count the points by spaces in the `points` attribute found after each series' `data-series` tag. The test also checks that a flagged point renders with class "warn" and a `<title>` holding its note. Finally, a value of 15 on an axis topped at 0 must produce class "outlier" and the text "points 15 (beyond the axis)".